The noise-filter test that compares every available kernel against the plain filter does not reliably reach the cases most likely to expose a wrong saturation bound. These are pixels near 0 or 65535 whose neighbours differ from them by exactly threshold − 1, threshold or threshold + 1. Random scenes, a few extreme words and whole-range noise almost never land on those exact differences at the ends of the range. The row shapes are also thin at some widths and heights. The test should cover these window-edge cases densely and on more row shapes, so that an off-by-one in any SIMD kernel fails the test.

Today NoisyTable offers three spreads. Scene is a warm picture with noise of about the threshold. SceneWithExtremes is that scene with a few words pushed to both ends of the range, where the kernels' bounds c − (threshold − 1) and c + (threshold − 1) saturate and the differences need 17 bits. WholeRange is arbitrary words. None of these aims at the exact boundary of a pixel's window. A saturated bound that is off by one, or a comparison that should be strict and is not, only shows up when a neighbour sits at distance threshold − 1, threshold or threshold + 1 from a pixel near 0 or 65535. Random data hits those distances rarely, and at the ends of the range it hits them almost never.

I am adding a fourth spread built only for this case. I first clamp the threshold to 65535, so thresholds such as 65536 and 300000 still give meaningful steps. Each word then takes a step of (t − 1 + r) × m, with r and m each drawn from 0 to 2. That means 0, one of t − 1, t, t + 1, or twice one of those. I place the step either up from 0 or down from 65535, chosen at random. Neighbours therefore pair a word with the same end and land exactly on the window edges. Small thresholds also pair words near 0 with words near 65535. For threshold 0 the step can be −1, and for large thresholds it can exceed 65535. The cast to uint16_t wraps those values, which still yields valid words that the plain filter and the kernels must agree on, so I leave it that way.

I could instead sprinkle more extremes into SceneWithExtremes. However, the window edges only count when neighbours are at precise distances from each other, not merely large. A table made of nothing but such words tests every pixel against them, while a sprinkled scene tests only the few pixels that happen to touch one. Returning early from NoisyTable keeps the existing spreads unchanged. The clamp needs std::min, so the file gains an include of <algorithm>.

I am also widening the sizes. The comment now promises heights with every count of interior rows modulo three. I add {40, 5}, which has three interior rows at a width between 35 and 50, and {64, 9}, which has seven interior rows at a width that is a whole number of vector lanes for both wide kernels. The kernels probably treat interior rows in groups, and these sizes pair the remainders with wider rows than before. I should check the kernels to confirm which grouping they use.

The test still loops over every kernel the processor reports as available, every size, every listed threshold from 0 through 300000 including 482 and 483 around the 16-bit kernels' bound, and now all four spreads. For each combination it compares each kernel's output with the plain filter's. What it should pin down is that agreement holds at exactly threshold − 1, threshold and threshold + 1 at both ends of the range, on every row shape listed.